Calling JsmolUrl on a file URL it already produced mangles it: existing percent escapes get encoded again. So the JSmol location must be converted exactly once, and it is unclear who does it. Converting twice should be harmless, and Finish should take the raw location directly.

Today, for a "file:" location, JsmolUrl strips the scheme and the leading slashes, then percent-encodes the path, and that encoding includes "%". So "file:///opt/a%20b" comes back with "%2520", and a second pass breaks the URL. The idempotency check in the tests only covers http addresses. HtmlRunInfo::jsmol is documented as already passed through JsmolUrl, so callers have to remember to convert it once and only once. I'd rather have Finish apply JsmolUrl itself, so the settings check's output can go straight in. For that to be harmless, a URL that JsmolUrl made must pass through unchanged.

After "file:", I treat the text as JsmolUrl's own form only when it has exactly three slashes, not four, and otherwise holds only unreserved bytes, "/", ":" and valid %XX escapes. That form keeps only its trailing slashes trimmed, down to "file://". The settings check leaves "file:///" plus an absolute path, so four slashes, or it uses "\" separators, so its output for an absolute path never matches. A relative form like "file:///jsmol" is kept as it is. Because the URL encoding now comes before the HTML and JS escaping, the hostile https test should expect %22 and %3C, while "'" stays in the URL and gets escaped for each place. The viewer test should pass the raw folder. The round-trip check should cover every case, including the new escaped file URLs.